The benchmark run measures Check Page, spelling and the live preview, but nothing covers whole-site work. Check Site and Find in Files are both new, and either could turn slow without anyone noticing. Check Site, with Tidy running in child processes, should be timed on a realistic generated site of a couple of thousand pages with dense cross-links. Find in Files should be timed on a large tree of pages. Each needs a fair reference to be judged against: Check Page run on every page in turn and shared over the cores, and grep searching for the same text.

The bench driver runs groups of cases one after another in run(): opening, Check Page, spelling, live preview. Each case is named by a QString constant, runs only if wanted() says so, and reports through Bench::measurePair and Bench::row: a median for our operation, a median for a reference, and a ratio limit. Nothing here builds a folder of many pages. So Check Site and Find in Files, which both walk folders, have no timing and no reference. I'll add a siteCases() group and call it under a "The site:" heading before live preview.

For Check Site the reference that matters is the per-page work. Checking 2,000 pages should cost roughly what Check Page costs on each page in turn, spread over the cores it can use. So the reference loop reads each file, decodes it with decodeDocument, runs PageCheck::checkPage in process, and divides the elapsed time by QThread::idealThreadCount() (at least 1). Our side calls SiteCheck::checkSite with markupIn set to PageCheck::MarkupIn::ChildProcess, because Tidy runs out of process in real use. It will therefore carry process overhead that the in-process reference does not, which is why I allow a 1.3 ratio and not a tighter one. Each run takes seconds, so I cap runs at 5.

The generated site has to exercise the cross-page parts. That means 20 folders of 100 pages, each page linking to 20 others chosen by (n + k*97) % 2000 so that links cross folders. Every fifth link carries #top, which resolves against an A NAME="top" on every page, and each page shows ../pic.gif. I add an index.htm at the root as well, so the site has 2,001 pages, and the check must report pagesChecked equal to 2001. Otherwise qFatal fires and the number is never trusted. Pages use CRLF line endings and uppercase HTML 3.2 to match hand-written pages.

For Find in Files the reference is grep -rcF, started through QProcess with output discarded to the null device, and the timer covers start to finish. The tree is 100 folders of 100 pages of about 10 KB each, from PageGenerator::page with varying seeds. Every tenth page gets "Quarterly ledger" twice before </BODY>, which makes exactly 2,000 matches expected. The scope uses splitNamePatterns("*.htm;*.html"), the options set matchCase, and the result must have matchCount() of 2000 or the run aborts. Runs are capped at 9. A 2.0 ratio to grep seems fair for a GUI-side search that also keeps positions.

Edge cases: the replace only hits if the generator emits an uppercase "</BODY>". If it does not, the count check fails loudly, which is what I want. The grep side depends on grep being on the PATH. If it is missing, the reference time is just a failed start, so that probably needs a look on systems without it. The page-name lambda must produce the same relative paths for writing files and for links, or links would break and skew the check's work.

The file needs includes for check/site_check.h, site/find_in_files.h and QProcess, plus the two label constants and the siteCases() declaration. The verification built into each case is the test: exact page and match counts, so a change in how many pages are found or matched shows up as a failure and not as a faster time.